Deleting a document window outright, while a slow share holds the watch's thread or the close of the books it held, can crash. The wait for those calls runs the window's queued work, such as the lists' refill after a change, on parts already destroyed. Nothing of the window should run while it goes.

Today Carry, on the window's thread, waits for a look with an event loop of its own unless another carry is already under way (g_carrying > 0). The HeldFile destructor closes its descriptor through closeDescriptor, which is carried. When the window owning that holder is deleted, its other members may already be gone. A close slowed by NFS or SMB, or a look stuck behind a hung watch thread, then spins a loop. That loop delivers the window's queued timers and posted events onto freed parts. I could special-case the destructor, but the "another job is carried" path already does what is needed. Bytes run in place, and a look waits only a moment before it is left to its thread.

So I am adding a scope guard, CarriedWithoutLoop. It counts g_withoutLoop on the window's thread, and the two Carry overloads treat that count like g_carrying. HeldFile's destructor opens one around closeDescriptor. To test a hung close, I also give FileSystemCalls a close hook that closeDescriptor uses when it is set. The test covers two cases, a held watch thread and a held close. In each it deletes the window with a change just marked and a zero-time timer queued, and asserts that nothing of the window ran during the delete. It then releases the link and checks that the stuck calls end.